On PostgreSQL, the benchmark query for the sales detail window's period totals does not match what the window itself runs. Today it takes the generic join of salesinfo to sales row by row and just adds a date condition on the sales lines. The server's totals work differently: each invoice's lines for the period are summed first, and those sums are then matched to invoices. The timing for this step should measure the server's real query shape, or it misleads.

Right now `measure` builds `sums` from `kDetailSums`. On PostgreSQL it appends " and sales.transdate >= ?" and binds two date parameters. That adds a date filter on the lines, but the join is still the plain salesinfo-to-sales join computed row by row. I believe the window on the server now sums the period's lines grouped by `nofaktur` as text. It then joins those sums back to salesinfo, casting to citext. That plan is different, so the benchmark is timing a query the application never runs. I should check that the window's server query really has this form.

Adding another suffix won't work, because the shape has to change: a grouped subquery must sit inside the from clause. So I am writing a separate constant, `kDetailSumsServer`, with the full server statement and choosing between the two constants with the existing `server` flag. It still has two placeholders, one for the date on the subquery's sales lines and one for salesinfo, so the `sumParams` order and count stay as they are. The SQLite path keeps `kDetailSums` with its single parameter. The explanatory comment should say the totals read the lines by their own date. A reasonable check is that on PostgreSQL the benchmark's totals equal the window's totals for the same month.